The session class behind korvel-ctl is called CtlSession, a name that ties it to the command-line tool. What it actually is: one open serial line to a controller, driven through a headless window. The checker, burn-in and command runners all take it by that name. It should be renamed so the name says what it holds. That way code outside the ctl front end can use it without the name misleading anyone.

Today CtlSession owns the headless window, the port file descriptor and the path. Its destructor closes the port only when fileDescriptor is non-negative. search, open, send, recorded and pickGeneralCommand are thin wrappers over window_.controller and the record. None of this is specific to the ctl front end except the "korvel-ctl:" prefix that recorded prints to stderr. What the class models is a session on one line, so I'm renaming it LineSession. I'm not reaching for something broader like "Session" or "ControllerSession", because the class is one line with one path. That is the right scope.

This is a pure rename, with no behaviour change. The constructor stays defaulted, the destructor's guard stays as is, and open still returns kNotOpened or kNotOnLine on the same fileDescriptor test. I leave the stderr prefix alone, since it is user-visible text. The declaration in the header has to change along with every signature that takes the type. That means OpenFailure, Send, BurnIn, SendEntry, RunEntry, SetOnce and RunSettingsBurnIn, the RunCheck overload that takes the session, RunCheckCommand, and SessionCheckLine's constructor and member. Forward declarations elsewhere probably need a look too. There is nothing new to test: the existing build and tests passing unchanged is the check, and a leftover CtlSession would fail to compile.